When a plan file is read without a listener, the reader records which keys each recorder and camera gave by building a sorted set of key-name strings per object. For plans with many recorders and cameras, this costs more than reading the objects themselves. The reader already tracks the keys compactly while it reads, so the shape it keeps for saving should stay in that compact form. Streaming listeners should get it the same way, without a conversion. Saving a plan in its own shape must still produce exactly the bytes it produces today.

Today the reader notes each key in a GivenKeys: one bit per known key in `known`, plus a vector `others` for unknown keys and for limit fields named with their object. This is cheap. The cost comes at the end of each recorder. When there is no listener, FinishRecorder calls RecorderKeys::Shape(), which turns the recorder's GivenKeys and every camera's GivenKeys into a std::set<std::string> through Names(). A listener receives a RecorderKeys and calls Shape() itself whenever a recorder has faults. The comment on GivenKeys already says that a set of names per object costs more than reading the object. The plan file's own shape is the one place where that set still gets built for every recorder.

I want RecorderShape to hold GivenKeys for the recorder and for each camera, and drop RecorderKeys. The reader can then keep a RecorderShape as m_keys and move it into m_shape.recorders.back() when a recorder finishes. The listener can take a const RecorderShape& and pass it straight to SayFaultsWhereGiven. GivenKeys has to become usable outside the reader, so it moves into its own header with AddKnown, AddOther and Has. The key-name table also moves out, because Has(name) must map a name to its bit. kKeyNames becomes kKnownKeys in a shared header, with a KnownKeyNumber lookup that returns an optional index. KeyOf then reduces to that lookup. The static_assert that Key::Unknown equals the table size stays, so the enum and the table cannot drift apart. Insert reduces to AddKnown or AddOther and can take a string_view.

I could keep Names() and convert only at save time, but that still builds the sets for every recorder being saved. Asking Has(key) of the compact form is the direct answer. Has must check the bit when the name is in the known table and search `others` when it is not. Otherwise limit fields and unknown keys would stop counting as given.

The subtle part is the saving order. ShapedRecorderJson currently walks shape.keys, a std::set and therefore sorted by name. It skips whatever is not a recorder-wide setting, so a recorder that lists its cameras writes its all-camera settings alphabetically. Once GivenKeys is no longer an ordered collection, I have to supply that order. I sort keys::kCameraSettingKeys once into a static vector of string_view and walk it, skipping settings the recorder did not give. Both orders compare characters lexicographically, so the output should match. DropUnwritten and the camera-less branch switch from count() to Has(). The ownKeys lambda has to return a reference, falling back to a static empty GivenKeys for positions past the end.

One edge case concerns the move out of m_keys. After the move, its contents are valid but unspecified. StartRecorder already resets them: it assigns a fresh GivenKeys and clears the cameras vector, which leaves both defined again for the next recorder. A short comment at the move should record that dependency. The error-message paths that call SayFaultsWhereGiven still need a look, to confirm they only ask whether a key was given and never enumerate the names.

The test should pin down the byte-for-byte output. A recorder lists two cameras and gives scene, quality and audio in non-alphabetical order, and one camera overrides audio. Saving in the file's shape should write channels, then audio, quality and scene by name, then the cameras, with camera B keeping its own audio. That test catches both a lost order and a Has that misreads a camera's own key.